Run without -QUIET, a script's own commands still print the player's status lines during the run. SetFont prints "Opening font ::default_sans...done", which gets mixed into the script's output. Status lines should belong to start-up only, so that once the script runs, standard output carries only what the script itself says.

Today the non-quiet demo run prints the title, then "Opening font ::default_sans...done", then "No display…". The font load that SetFont triggers reports itself like a start-up step, and the end-to-end test pins exactly that ordering. What I want is for the status lines to stop at the end of start-up, after "Preparing display...done" and "And Action!". Nothing the script does afterwards should add its own. The font loader should probably keep its reporting for start-up and stay silent once the script is running. Making font loading silent everywhere would go further than I want.

Quiet mode must not change: the loop above already expects its exact output. The non-quiet check, still run under timeout with -s KILL 300, should look for "Preparing display...done\nAnd Action!\n" followed at once by the title and "No display". Matching that as one contiguous string proves that no status line sneaks in between start-up and the script's report.